A Word or PowerPoint package is currently taken for a spreadsheet, because it also has package relationships leading to a main document. Such files should not be recognised as workbooks at all. They should get the ordinary "not a spreadsheet file this program reads" refusal, not a spreadsheet-specific error.

Today `LooksLikeXlsx` only asks whether `FindXlsxWorkbookPart` returns a non-empty path. That path comes from `FindMainDocumentPart`. A .docx or .pptx has a main document too, so the detector accepts it. The read then fails deeper in, with "the package holds another kind of document". The relationship alone cannot tell the formats apart. I could consult the content types, but the root element of the main part states directly what the document is.

So I plan to add `IsXlsxWorkbookPart`. It streams the part with `XmlStream` and stops at the first start element. It returns true only when that element's namespace passes the existing `IsSpreadsheetNamespace` and its local name is "workbook". A part with no start element gives false. A missing or malformed part throws ReadError, and I will document that in both headers. `LooksLikeXlsx` keeps its empty check first, so packages without relationships never open anything. The existing test with a `w:document` root in xl/workbook.xml should now expect the generic refusal message.